Placing the caret or selection in a memo must never leave it between the CR and LF of a line break. The check for that currently takes over the edit control's own text buffer, which then outlives the control. The check should leave that buffer alone and still avoid reading the whole text. Offsets inside long wrapped lines, including row starts, must stay exactly where they are put.

Right now `EditControl::splitsLineBreak` asks the control for its buffer with EM_GETHANDLE and locks it to read two characters. If that fails, it falls back to `text()`, which copies everything. Taking that handle is the problem: the buffer then belongs to us and outlives the control. Reading the whole text on every caret move is the cost the header comment promises to avoid. So neither path the code suggests is acceptable.

A line break always ends a row, so only an offset whose next position begins a row can sit inside one. Two messages settle every other offset: EM_LINEFROMCHAR on offset+1, then EM_LINEINDEX on that row. Soft wraps also create row starts, and only for row starts do I read characters. GetWindowTextW copies just the prefix up to the two in question. I accept the answer only if exactly that many units came back. Offset 0 and offsets at or past the length still return false. The header comment needs rewording.

The test should wrap a long line into more than three rows, which I assert. It should then check every offset through `byteLength()`. The test checks every offset through `byteLength()`: only the one between CR and LF moves back to the CR, and row starts and the offsets before them stay put.